Texture sampling parameters are set by hand in several places: the shadow map, the post-processing targets, the reference blurs, the texture loader and the last-picture copy. Each spells out the filter and wrap calls its own way, in its own order, and some leave wrap modes unset. I want one shared way to say "filter this way, wrap this way", so every texture is configured the same and it is easy to see what each one uses.

Today the shadow map constructor binds its depth texture and makes four separate glTexParameteri calls: linear mag and min filters, then clamp-to-edge on S and T. After those come the compare func and compare mode settings. The same four-call block shows up nearly word for word in the post-processing scene textures. It is also in a local setLinearClampParameters helper for the ping-pong buffers and in the reference blurs. The last-picture texture sets only nearest filters and leaves wrap at its default. I am putting the pattern into one shared helper with a small header. It takes a filter and a wrap mode, plus an overload that takes separate min and mag filters, because the loader needs GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag.

In the shadow map this means including the header and swapping the four calls for setTextureParameters(GL_LINEAR, GL_CLAMP_TO_EDGE). The depth-compare parameters are specific to shadow sampling, so they stay inline and out of the helper. The helper has to act on GL_TEXTURE_2D, the currently bound target, as the old calls did. A check should confirm that the shadow texture still reads back linear filtering, clamp-to-edge wrapping and GL_LESS comparison after construction.